The server-connection tests repeat boilerplate that the shared test helpers already cover. They look up menu actions with findChild and then a separate ASSERT_TRUE. They also open a scoped MessageBoxAnswerer around each button click to collect the message texts. Other test files are being moved to the common helpers, so this file now reads differently from its neighbours and is harder to scan.

I want these tests brought in line with the shared idiom. The checks must stay exactly the same: the same menu items, the same expected message texts and counts, and the same state assertions afterward.

The server-connect tests locate the "ConnectServerItem" and "UploadToServerItem" actions with a raw findChild on Form1 or Form2, followed by an ASSERT_TRUE on the pointer. Every other lookup in the same tests except the ConnectBtn click in the connect test already goes through the Control<T> helper, as the TabbedNotebook and GoToDBBtn lookups do. The dialog clicks are wrapped in a block with a MessageBoxAnswerer. Inside that block the code clicks, then reads texts() or seen() before the answerer goes out of scope. The file also includes QTest, which these tests appear not to use.

Control<T> returns the typed control and probably fails the test on its own when the object is missing. The other files already rely on it that way, with no ASSERT afterwards. So a Control<QAction> call can replace each findChild-plus-assert pair, as long as Control's template accepts QAction. That still needs a look, but its signature takes a const QObject* window and a name, so it probably does. ClickAnswering already exists and returns the list of message-box texts seen during the click. The template-window tests call it both with a single argument and as an expression in EXPECT_EQ. For the upload test I need the Yes answer, so I pass QMessageBox::Yes as the second argument and rely on Ok being the default.

I considered keeping MessageBoxAnswerer for the cases that check seen(). The size of the returned list carries the same information, though, so ASSERT_EQ on refused.size() and uploaded.size() replaces the seen() check. The first() accesses then stay guarded by that assert, as before.

I need to be careful about ordering. The old blocks read texts() while the answerer was still alive. ClickAnswering returns a value, so its lifetime is no longer a concern. The unexpected-message case in the connect test becomes a plain comparison against an empty QStringList, the same assertion as before. The refusal on a non-empty server database must still leave the dialog visible with the engine still File. The accepted upload must close the dialog, switch the engine to Server, and disable the upload item. All of those follow-up expectations stay untouched.

Dropping the QTest include is worth doing only if nothing else in this file needs it. I should check for QTest:: calls before removing it; TypeKeys and the other helpers presumably wrap whatever they need. The sibling work that moves rowsIn and scalarIn into a shared FileRows function doesn't touch this file, so only the helper adoption here matters.

The tests themselves are the verification. They should still pin down these points: the connect menu item text and its membership in N1; no message box on a successful connect; exactly one message containing "не пуста" when uploading into an occupied database; exactly one message containing "выгружена" on success with the Yes answer; and the resulting engine and enabled-state changes. If any of these now pass where they failed before, or fail where they passed, the helper substitution changed behaviour and needs another look.